The music kit can only play a module from its start. Shows and testers need to jump to a given order position and hear the song from that position's first row, as a player started there would mix it. The music readings and the show clock should restart from that point, and no sound mixed before the jump should leak out afterwards. Without this, any part late in a song can only be reached by waiting through everything before it. The headless backend must support the jump as well, so tests can check timing and sound sample for sample.

Today the music calls offer init, load, play, get_info, stop and free, but nothing that moves playback within a module. The headless test for the mix already checks that the heard sound equals libxmp's own mix from the song's start. A seek is the natural next capability. The reference helpers libxmp_rows and libxmp_sound gain a position argument, defaulting to 0, and call xmp_set_position after starting the player. That gives a ground truth for what "played from order position N" means, rather than me deciding it inside the kit.

The new call is music_seek(int16_t position). It is documented as restarting the readings and the show clock at that point and dropping anything already mixed. So the first test pins three things. Right after the seek, headless_time_ns() is 0, and poll_music reports the requested position at row 0. Over the next rows, each music_wait_next_row lands exactly at sample_ns of libxmp's first_sample for that row, and the reported row matches. Every sample observed after the seek equals libxmp_sound mixed from that position. Observation starts only after 1.5 s of normal play, just before the seek, so any stale buffered audio would show up as a mismatch. I use position 5 and check that libxmp's first row really is at that position. I also require the heard buffer to be non-empty, so the test cannot pass vacuously.

The existing mix test now calls music_init before loading, since the kit state appears to move into a music_kit owned by the platform state, and init is probably needed to open it. It also ends with stop_music like the other tests.